Rendering a single frame of the show on its own gives different results from the same frame in a full run, because the random generator is wherever earlier draws left it. We need to return the generator to a known point in its sequence so that earlier frames' draws can be replayed before a frame rendered alone.

The generator's state lives in a file-local `generator`. It holds `words` 32-bit words reached through `word(i)`, plus a read `index` and an `initialised` flag. Outside code can only draw from it or read the index through `randomReadIndex`. It cannot capture the state or put it back. The show's scenes consume draws frame after frame, so a frame rendered in isolation sees the generator at the wrong point. The Demo side is going to keep a starting state and rewind scenes to it, and for that it needs a full copy of the generator.

I'll add a plain struct of 624 words, the index and the flag in the header, with save and restore functions that copy field by field through `generator.word(i)`. An opaque handle would work too, but a POD struct can sit inside Demo as a value member that starts zeroed. To keep the struct's array from drifting away from `words`, I'll add a static_assert that the array length equals `words`. Restore has to bring back `initialised` too. Otherwise a saved position taken after seeding would get reseeded on restore. A test should check that restoring a saved position makes the generator repeat exactly the draws that followed the save, including across a refill (index 624).